When an intersection has more than a handful of members and at least one of them is a complement, the check for a member appearing beside its own complement always builds a pointer copy of all the members. If that copy is out of canonical order, it is sorted, and then each complement's inner node is binary-searched. In the common case no complement has a partner, so this copying, sorting and comparing is wasted work on large intersections. The check should reject impossible partners cheaply and pay for ordering only when a real candidate exists. Its results must stay the same.

Today `has_complement_partner` returns early if no member is a `Complement`. Otherwise, when there are more than `kScanned` (16) members, it fills `sorted` with pointers to every member, sorts them with `counted_less` unless they are already in order, and binary-searches each complement's inner node in that order. With 16 or fewer members it compares each complement's inner node against every member with `counted_eq`. For large intersections the sorted copy is made even when no complement's inner node could possibly match anything, and each search costs node comparisons.

Another file already has a shape hash, `write_shape`, built from kind, flag, index, list sizes and whether there is a child. Nodes that compare equal share it. I will expose that hash as `node_shape_key` through include.h. That file's code probably needs equal nodes to share the key as well, but I should confirm this holds under `counted_eq` and not only under `node_eq`. The key is a necessary condition for a match. So when there are many members I hash each of them once into an `unordered_flat_set`, and for each complement I skip its inner node if that node's key is absent. Only when some inner node's key is present do I build and, if needed, sort `sorted`, and I do this lazily, the first time it is needed. I switch the branch condition from `sorted.empty()` to an explicit `scan` flag, because `sorted` can now stay empty in the large case. An alternative is to key a hash map all the way down to the nodes and drop sorting entirely. That needs a full structural hash and raises collision concerns, whereas the shape key only filters and the existing exact search still decides. The small case stays untouched, since hashing would not beat a scan of 16 or fewer members.

Edge cases to check. A complement with no inner node is still skipped. A key collision only costs the sort, never a wrong answer. A complement whose inner node is itself a member must still be found. I will also update the file header comment so the complexity reads O(n) hashes and at most O(n log n) comparisons.

Tests should cover an intersection with more than 16 members that contains X and its complement, both in canonical order and built directly out of order, and expect a partner to be found. They should also cover one with the same count and no partner, and one where some complement's inner node shares a shape key with a member but is not equal to it, expecting no partner. A small-case test should show the result is unchanged.